A Video object on the stage can only show the frames embedded in the SWF. When a script attaches a NetStream playing an FLV file, the video should show that stream's current picture. Video.clear() should also blank the display until a new picture arrives.

Today EmbeddedVideo::pictureAt only looks at the embedded stream. It takes the last of the stream's frames numbered at or below the requested frame, using upper_bound over order_. There is no way to route a NetStream's decoded output into the same display object. I'll let the video hold a shared FlvStream. When one is attached, pictureAt returns that stream's current picture and ignores the timeline frame. The renderer then keeps calling the one entry point, and I don't add a second display path.

For clear(), I remember the picture that was showing when it is called: the attached stream's picture, or picture_ otherwise. While the stream still hands back that same bitmap, pictureAt returns nullptr. The next decoded frame has a different pointer, so it shows again. Attaching a new stream resets the cleared marker. The embedded path still needs a look to confirm it honours cleared_. Tests should check attach-then-picture, clear blanking until the next frame, and reattach. The fuzzer should also drive FlvStream directly with arbitrary bytes.